The right-click menus of the History, Save and related-files tabs have no "プラン呼び出し" entry, so plans cannot be run on a row's value from there. The History tab currently drops that entry outright. When plans exist, each of these lists should offer them and run the chosen plan on the row's whole value, so plans are reachable from every list.

In the History tab, menu() loads the list's menu and then removes mc::kPlanList, with a comment saying the Plan tab's offer waits for that tab. HistoryTab::Parts carries the optional save and copyToShared hooks, but nothing that reaches the plans. I'll add a nullable PlanCallCommands pointer to Parts, next to copyToShared, since it is optional in the same way. menu() will hand the model to PreparePlanCallSubmenu, which fills the submenu or takes it out when the pointer is null. runMenuCommand will give the command to planCall->run with wholeValue(row) before the save-group handling, and call changed when run reports it handled the command.

The Save and related tabs get the same pointer in their parts, threaded through SaveAndRelatedTabs. The related menu pattern also needs the plan submenu added. Tests should check that the entry is missing when there is no planCall. With a planCall, a chosen plan should receive the row's whole multi-line value unchanged.